Reading a large spreadsheet, whether an .xls or an .xlsx with hundreds of thousands of cells, cannot be stopped once it has begun. If the user cancels the import or closes the window, the caller still has to wait for the whole workbook to be parsed, even though the result is going to be thrown away. The readers should accept a stop request raised from another thread and give up soon after it arrives. They should report that the reading was stopped, in Chinese like the other reasons, rather than return partial sheets or some misleading error.

At present read_workbook, read_first_sheet, read_workbook_bytes, parse_biff and parse_xlsx run to completion with nothing a caller can use to interrupt them. The BIFF parser walks the record stream twice through for_each_record. The first pass lists sheets, the code page and SST chunks; the second places the cells. The xlsx reader first scans sharedStrings.xml and then every worksheet part node by node. On a big file any of these loops can take a long time, and each one needs its own way out.

I'll give each entry point an optional trailing `const std::atomic<bool>*` defaulting to nullptr, so existing callers and tests compile unchanged, and a new reason string kStopped in the header beside kEncrypted. A callback or a thread-interrupt scheme would work too, but an atomic flag is the cheapest thing for a UI thread to raise. Checking it on every record or node would cost something, so I check only once every 0x1000 iterations, through a masked counter. In BIFF that check lives in for_each_record, which now returns false when stopped, and both passes in parse_biff turn that into kStopped. In xlsx a small StopCheck object sits in Budget and is shared by the shared-strings loop and read_worksheet. The zip reader probably needs its own cancel hook so that long inflates also end, which means ZipReader gets a set_cancel. read_compound and the byte and path wrappers just pass the pointer through. One edge case: a stopped worksheet looks like an empty one to read_worksheet. parse_xlsx therefore has to look at the flag after the loop, so that a stop is reported as kStopped and not as "no cells".

The test builds a long xlsx sheet and times a full read. It then raises the flag from another thread after a tenth of that time and checks for false, kStopped, and a finish well short of the full read time.